Placing a close order from the order panel slows down as the day's order list grows. Finding the resting order to cancel before a close walks every order of the day. The lookup should cost the same whether the day holds a hundred orders or ten thousand.

Today FindResting takes the mutex and scans the whole of orders_. For each order it checks the status, direction, offset and hedge, and then it builds text from InstrumentID to compare with the requested instrument. The cost grows with every order of the day, on every instrument. That matters because the senders ask this for each automatic close. The order book is gaining a per-instrument list of positions in orders_, kept in arrival order and filled wherever an order is pushed. So I can look the instrument up once and walk only its orders. If the instrument has none, I return false early. The instrument text comparison inside the loop is no longer needed.

Keeping the arrival order should keep the same choice of candidate as the old full scan. The index stores places, not pointers, so growth of the vector does not invalidate it. ClearOrders and Reset must clear the maps too. Every path that appends an order has to go through PushOrderLocked, or orders will be missed; that still needs a check. A test should show that two instruments with matching resting orders return the right one, and that nothing is found after a clear.